When a client sends the exact same batch text again, for example a bill's reads right after its save, the engine still tokenizes and shapes it again before it finds the cached tree. We want an identical repeated text to skip that work, so repeated batches cost less.

Today parsedBatch first checks a cache keyed by the text as written, and from it fills only *stmts, with no lifted values. With liftLiterals on, it then runs shapeBatch to tokenize and lift literals, and looks the shape key up in shapedCache, parsing only on a miss. The tree is shared between texts that differ only in their literals. But every call pays for shapeBatch, even when the same text came in moments before. The tree on its own is not enough, because a lifted batch also needs its lifted variables. So I'm adding a map, liftedTexts, from the text as written to both the statements and the lifted values. parsedBatch checks it only when liftLiterals is on, after the existing text cache and before shapeBatch, and fills both outputs on a hit.

I fill the map at both places where a lifted batch succeeds: the shapedCache hit and a fresh parse. To fill it through keepTree, that helper has to become generic over the value it stores. It keeps the same kKeptText length limit and clears the map once its size passes kKeptTrees. A failed parse drops through to the as-written parse and is never stored. A test should send the same literal-bearing text twice and check that the second call gives equal statements and equal lifted values. It should also check that a text with different literals still gets its own lifted values, and that an overlong text still works uncached.